The live mix is gaining audio workers that share the tracks between threads. LV2 insert instances are not thread-safe: one instance running on two threads at the same time would corrupt its state. Nothing checks this today. The plug-in insert tests prove delay compensation, that the mixer only uses instances that already exist, and that instances are released on publication. They say nothing about threading. I want a test with a real plug-in that proves each instance runs on only one thread at a time while the workers really do split the tracks. Without it, a scheduling change could add data races in third-party plug-ins that nobody notices.

The plug-in tests in this file load real LV2 plug-ins from Debian's packages. They check latency compensation, that the mixer uses only instances the registry has already made, and that the registry stays in step with publication. None of them runs with more than one worker. The mixer now gives each track's whole block to one thread, so an instance may move between the mixer and a worker from one block to the next. I want to pin down the rule behind that: an instance may change threads, but it must never run on two threads at once.

A Debian plug-in cannot tell us which thread runs it, so I use the project's own test bundle, the probe. I find it with slot_for(quillet::testing::kProbe). If its component_type is zero, the bundle is not on LV2_PATH, and the test should fail with that message rather than pass silently. The probe keeps a record of runs that overlapped and of moves between threads. I read it through a C entry point, quillet_probe_thread_record. I get it with dlopen using RTLD_NOLOAD on the bundle's .so under QUILLET_BINARY_DIR, and only after preload has finished. That way I get the copy the host has already loaded, not a fresh copy with its own counters. The counters may already hold counts from earlier work, so I take a reading before play and compare the change. Reading only at the end could be fooled by stale counts.

A test that never overlaps just because nothing ran in parallel proves nothing. So I also require the move count to go up. Then the pass means the workers really shared the tracks. To make that sharing likely, I use sixteen tracks, each with its own probe slot and its own id from next_object_id, and a MixerHarness with 8 workers. I also set QUILLET_PROBE_RUN_US to 100 so each run lasts long enough for the workers to pick up different tracks. I assert live_count is 16 after wait_until_idle, so every instance exists before playback. Otherwise the mixer would skip them and the test would check nothing. I render 24000 frames with take, which gives many blocks.

At the end I unset the environment variable and close my dlopen handle. Some things live in other files. The probe bundle needs to be built into test-lv2 and put on LV2_PATH. QUILLET_BINARY_DIR needs to be defined for this test target. The harness needs to accept a worker count. Those still need a look when I wire the test target up.